The stress benchmark starts its search storm as soon as enough shared_file records exist. Scanning is not actually finished at that point, so stalls from late scanner work are missed or land inside later phases. Wait for a real rescan signal, then measure and report that settling period on its own.

Right now the benchmark calls MakeShare, then has a StallMeter poll until d.GetType("shared_file")->Count() reaches ShareFiles, with a 300000 limit. A record count hitting the target does not mean the SharedFoldersManager has finished its rescan. After that, the scanner thread still analyses each .mp3 file and posts every result back to the event loop. All of that lands while SearchStorm is running, so the storm's numbers get polluted and the cost of that result traffic is never reported anywhere.

I'll connect to f.shares' SharedFilesRescanned signal before calling MakeShare, so a fast emission can't be missed, and set a flag the lambda captures by reference. The scan waits for both the flag and the count. After that, a second StallMeter runs for a fixed 15000 window with a predicate that never becomes true, so it only measures. It reports settle.Worst() through Figure, compared against scan.Worst() and judged against StallAim. A fixed window is the simple option; if the MP3 results outlast it, they will still spill into the storm.